Thrown exceptions and failed verifications report where they came from in several different ways. Some throw sites pass a quoted unit name and line number by hand. Some use the compiler's current location. Others, in the position and box code, go through file-local name and line constants. These locations should be written in one uniform way: a stable unit name plus a fixed line number, readable right at each throw or verify site. That makes the reported locations consistent across the library and easy to search for. Every location number reported today must stay exactly the same.

In this file, an out-of-range error is tagged through constants at the top of the anonymous namespace: SourceFile set to "GEO_Position", plus ConstructorLine (62), RadiansLine (74) and SetLatitudeLine (129). CheckLatitude takes only a line and always pairs it with SourceFile. RadiansToSemicircles throws directly with SourceFile and RadiansLine. A reader at a throw site sees a constant name, not the location, and each file keeps its own set of constants. Other files use raw "Unit", line pairs or GLO_HERE instead, so the convention is split three ways.

I'll express every location with the unit macro at the point of use, written as GLO_UNIT("GEO_Position", 62) and so on. It stands in for the unit-name and line pair that glo::OutOfRange_t already takes. Because the macro yields both values, CheckLatitude has to accept the source name as well as the line, so it gains a const char* sourceFile parameter ahead of line. The alternative would be keeping SourceFile and passing only a line through the macro. That would leave this file with its own mechanism, which is exactly what I want to get rid of. With the constants gone, the anonymous namespace holds just CheckLatitude.

The numbers must not change, and some are shared. Both constructors report 62. SetLatitude reports 129. Both the non-finite or too-large check in RadiansToSemicircles and the latitude range check in SetLatitudeRadians report 74. The box code has the same kind of sharing: Width reuses 230 and Height reuses 258. I'll carry the same conversion into the other places that pass literal pairs, GLO_HERE or GLO_VERIFY. Tests should pin the reported unit and line for each path: an out-of-range latitude in either constructor gives "GEO_Position" and 62, SetLatitude gives 129, and a NaN, infinite or out-of-range radian value gives 74.